The spots code gets its half-to-even rounding helper from the raster module, which ties spot placement to raster internals even though the helper is general geometry. Spot pixel placement should take its rounding from the geometry layer instead, with the result unchanged.

Right now centreOf turns a map point into a pixel centre. It subtracts the scale's left and top, divides by unitWidth and unitHeight, rounds each axis with raster::roundHalfEven, and returns nullopt when either result is not finite. The only reason this file includes raster/rounding.hpp is that one rounding function. That gives the spots code a dependency on raster that it does not otherwise need. The helper fits the geometry namespace, where MapPoint already lives as geo::MapPoint. I switch the include to geometry/rounding.hpp and call geo::roundHalfEven. I leave the arithmetic, the isfinite check and the comment about ties going to even exactly as they are.

This only works if the function actually exists under geo in that header with the same semantics. I still need to confirm that, and to check whether other files still depend on the raster header, or whether a forwarding alias should stay in place for them. Existing tests should pin down that ties still round to even, for example a coordinate landing on 0.5 or 2.5 pixels. They should also pin down that a NaN or infinite input still returns nullopt.